The view math module's public header exports two small integer helpers: a rounding multiply-divide and a 96-dpi scaling wrapper. Only the layout computation uses them, as a detail of how much right and bottom space to keep free when the panels are hidden. Exporting them widens the API, and the name "MulDiv" sits close to the Windows function of the same name. The unit tests also check these helpers directly rather than the layout behaviour they exist for. The helpers should become private to the layout code. The tests should pin down the observable result: hidden-panel margins scale with DPI.

Right now `MulDiv` and `DpiScale` are declared in the header and defined at namespace scope in the implementation file. `MulDiv` does a 64-bit multiply. It rounds half away from zero by adding half the divisor's magnitude, clamps with `ClampToInt`, and returns -1 when the divisor is zero. `DpiScale` is just `MulDiv(value, dpi, 96)`. In this file the only callers I can find are in `ComputeViewLayout`, where they size the 24 and 20 pixel margins used when the right panel or the bottom strip is hidden.

I'll move both into the anonymous namespace next to `ClampPan`, keeping the behaviour byte for byte. I'll rename `DpiScale` to `ScaleFrom96Dpi` so its direction reads clearly. Giving `MulDiv` internal linkage keeps it from colliding with the Windows `MulDiv` for other translation units that include the header. I could instead inline the arithmetic into `ComputeViewLayout`. That would duplicate the rounding logic for the two axes, and the rounding and clamping are exactly the parts worth keeping in one place. The anonymous-namespace functions must come before `ComputeViewLayout`, and they do, since that namespace closes before `TruncateToInt`. Before dropping the header declarations I still need to check that no other file calls `MulDiv` or `DpiScale`. The header comment on `ComputeViewLayout` should then describe the margins as 24 and 20 at 96 dpi rather than naming the removed function.

The existing test calls the helpers directly, so it has to become a layout test. I'll hide both panels and use different dpiX and dpiY values, 144 and 120. With a large image at a zoom that overflows the client area, the frame width and height get limited by the free space. A 1000×800 client should then give a frame of 1000−36 by 800−25. That checks the scaling (20·120/96 = 25 exactly, 24·144/96 = 36) and that each axis uses its own DPI. The zero-divisor and negative-rounding cases can no longer be reached through the public API with the constant 96, so they drop out of the tests.